Repainting the flow chart view gets slow on charts with many connections. Each paint works out the full display rectangle of every connection just to decide whether it touches the area being repainted, even when the connection is far outside that area. Scrolling or repainting a small region should cost little when most connections are out of sight. What is drawn must stay exactly the same: no connection, arrow head or label may go missing or be clipped, including those on user-defined shapes and those whose labels stick out from the line.

In paintEvent, every connection goes through meets(c.DisplayRect(), c.PenWidth + 2) before PaintConnection. Computing DisplayRect is probably costly, since it has to lay out the route, arrows and label. We pay that for every connection on every paint, although most connections usually lie well outside the region being repainted. I want a cheap bound that rules most of them out. The DisplayRect check stays as the exact test for the few that pass.

The bound follows from the geometry. The attachment points lie inside the source and destination shapes' display rectangles. Curves and right-angled runs stay within the bounds of the real points, which are those ends plus the scaled Intermediate points. Arrow heads reach out by at most the largest of ArrowSource and ArrowDest width and height. The label reaches out by about half its longer side. So a RoughRect(index) is the union of the end shapes' DisplayRect and the scaled intermediate points, inflated by that reach plus PenWidth + 2. Asking the connection for a looser rectangle would need changes to the model. The view already has everything it needs.

The label size is known only in MeasureLabels, which measures each label's text. I keep a labelReach_ vector indexed by connection and refill it there on every run. There are some edge cases. A user-defined shape (fcsUser) may put attachment points anywhere, so it falls back to DisplayRect. A missing end is skipped. A connection with text but no recorded reach also falls back. That covers an index past the vector, or a zero entry, which can happen if connections change without MeasureLabels running (probably during a drag). A connection without text needs no label reach at all. I also declare RoughRect and the vector in the header, and the vector's comment has to say when it is refreshed.

Tests should check that painting stays the same. Connections fully outside the repainted area are skipped. A connection whose only visible part is its label, or an arrow head, is still painted. A connection on a user-defined shape is still painted. The behaviour after adding connections without a fresh measure also needs a test.